When a view holding a picture slides across the screen in an animation, the picture is drawn at fractional device positions on the frames in between. That makes it resample every frame, so fine detail smears and shimmers during the slide. On those in-between frames the moving content should be placed on whole device pixels so it is copied crisply. Once the view comes to rest, it must still appear exactly where its frame puts it, fractional position included. Users see the blur as a rendering glitch during ordinary transitions.

The renderer places a view's content at its presentation position. While a frame animation runs, that position is interpolated and usually lands between device pixels. An image view is then resampled with filtering on every frame, which blurs sharp content and makes it shimmer as the sub-pixel phase changes. A model frame that is fractional on purpose, such as x = 25.5, is a different case. The caller asked for that position, so it has to be honoured. The fix therefore must not simply round every layer position. The snapping should apply only while the layer's position is being driven by an in-flight animation. I need to check how the render path can tell animated presentation values apart from settled model values. It probably compares the presentation frame to the model frame or asks whether a position animation is active, and the scale passed to renderView should set the size of a whole device pixel.

Edge cases: snapping should use the device scale and not points. It should move only the translation, not the content size. Once the animation ends, the last frame must land on the model value rather than a rounded neighbour.

The test needs content where sub-pixel placement is obvious. Two-pixel black and white stripes on a 40-pixel image shown in a 20-point view fit that. Each covered pixel then takes one stripe when aligned and a mix of both when offset. Sliding from x = 0 to 51 linearly and advancing 0.5 seconds gives 25.5, which is the same fractional offset as the at-rest case. So the only difference between the two cases is whether the view is moving. I scan the interior columns 27 to 43 on row 50 and count red values strictly between 20 and 235 as mixed. Moving should have none, and at rest should have some.